Three things in the main window need fixing. When the window is inactive and I press on a document to start drawing, the stroke that press began is lost: the activation that follows the press resets the current tool. When I quit, the tool palettes' arrangement is not remembered properly, because by the time settings are saved every window has already been closed. The Window menu's pane entries (Options, Navigator, Layers and the rest) do nothing yet. Other code also needs a way to run a main-menu command by its action number.

Today `TMainForm::event` calls `SelectToolHandler` on the active draw window for every WindowActivate, WindowDeactivate, FocusIn and FocusOut. A press on an inactive document's canvas arrives before the activation, so the handler is reselected mid-press and the stroke is discarded. I keep the reset on deactivation and FocusOut unchanged. On activation or FocusIn I reset only when `QApplication::mouseButtons()` reports no button held. I could track the press myself or reorder the events, but asking Qt for the current button state is local and needs no new flag. Activation by keyboard, such as task switching, still resets as before. An activation with a button held for another reason also keeps the current handler, which I think is harmless.

For quitting, `closeEvent` already stops the timer and closes the tablet before `QCoreApplication::quit()`. Because quitting closes the palettes too, their layout should be captured while they are still shown. I call `AppProfile().storeToolWindowLayout` there when `tool_` exists, then clear the callback so the saver at exit keeps that result rather than capturing again. I still need to check where else that callback is called, to make sure nothing relies on it after close.

Running an action by number goes through `menus_->ExecuteAction`. It returns false when the menus are not built or the id falls outside 0 to `kActionCount` - 1. The declaration is an override, so the interface it implements needs the matching virtual. The pane toggles get a `TogglePane` on the action host, mapped through `PaneOfAction` to the tool window. Their entries leave the list of unimplemented commands.

Tests should check that activation with a button held leaves the handler alone while deactivation still resets it, that the layout is stored exactly once on quit, and that out-of-range ids return false.